The heating-circuit info lists, for circuits 1 and 2 in both expert and diagnosis mode, identify every row, group and list title only by a bare numeric text ID (244, 138, 282, 116 and so on). Anyone reading or reviewing this code has to look each number up to know what the screen will say, which makes it easy to wire the wrong label to a value unnoticed. Each ID should carry the display text it stands for, and the group definitions should read as clearly as the rows. Nothing on the display may change.

Right now the tables in this file are data only. kFlowRows and kReturnRows each pair label 244 with a set-point and label 138 with a measured value. kRows lists the circuit's entries: program, status and time-program groups, room set and actual temperatures, slope, level, pump, mixer, and then flow and return temperatures twice. One pair is gated by expertCircuit2 and the other by diagnosisCircuit2. After those comes the holiday group. kLists reuses titles 116 and 117 for the expert and diagnosis variants. Every one of these is a plain number. The two InfoGroup constants, kGroupFlow and kGroupReturn, are also built positionally, as {282, kFlowRows, Info_Count(kFlowRows)}, so a reader has to know the struct's field order to see that the first value is the title.

The trouble is not behaviour. It is that the code cannot be checked by reading it. To confirm that row 211 really is "Raum-Isttemp." and is correctly paired with RecordRoomTemperature, someone has to find 211 in the text table. The numbers also repeat in ways that invite mistakes. 282 and 219 each appear as a row label and as a group title, and 138 means "Ist" inside a group while 211 means the room's actual temperature.

I'll put a trailing comment with the German display string next to each numeric text ID. I'll also switch both InfoGroup initializers to designated form (.title, .rows, .count), which matches how InfoRow and InfoListDef are already written here. I'm not replacing the numbers with named constants. That would add many identifiers, touch every file that uses these IDs, and still not show the displayed wording. A comment puts the exact text where the reviewer is looking and leaves the compiled tables identical. The sibling info files get the same treatment, so the convention stays consistent across them.

Adding the comments pushes several one-line rows past the line limit. I'll split those so each designated field sits on its own line, with the comment on the line that holds the label, for example the flow, return and holiday group rows in kRows. Where a row already spans several lines, the comment goes after `.label = N,`. The designated InfoGroup initializers only compile if title, rows and count are listed in the struct's declaration order. The sibling files use the same order, so it is probably right, but the compiler will confirm it. Where a text ID repeats, I'll write the same string each time: 282 "Vorlauftemperatur", 219 "Rücklauftemp.", and 116/117 "Heizkreis 1"/"Heizkreis 2" in both the expert and diagnosis lists. That way the duplicates look deliberate. The comment strings must be the display text exactly, including the abbreviations and "ü", or they will mislead more than help.

Nothing else needs to change in logic. The visibility predicates, record bindings, flags and memory slots all stay as they are. The comments do need to be maintained: if a text ID is ever renumbered or reworded, its comment has to be updated with it. A later check could compare the comments against the text table, but that is outside this task.

No runtime behaviour changes, so a test can only show that nothing moved. The build must succeed with the designated initializers. Any existing test that walks the info lists, comparing row counts, labels, visibility and group membership for each of the four kLists entries, should pass unchanged. Comparing the generated constant data before and after would be the strongest check that this is purely a readability change.